The command-line print commands each read the user's settings file on their own, apart from the rest of the program. Slip printing, the calibration test and the listing should take the price per column, header and rules from the same single settings source the program uses everywhere else. That way every part reads and saves the file one way and sees the same values.

Today this file keeps a private userSettings() helper in its anonymous namespace. It builds an IniFile from standardSettingsPath() and runs readConfiguration on every call, handing back a Settings by value. printSlips, calibrationTest and listing each call it and then use pricePerColumn, header and rules. Elsewhere the settings file is moving behind a SettingsDocument that offers settings() and save(). The slip dialog now takes one instead of working out its own settings path, and the language switch saves through it instead of writing the ini by hand. A private reader here would be a second parser of the same file, free to drift from the shared one. So I drop it, together with the IniFile and Settings includes, and call the shared userSettings(), which probably returns the program's SettingsDocument.

I take a const reference to settings(), not a copy. That is only sound if userSettings() returns a document that outlives the statement, not a temporary, so I need to check its declaration. Each use of the settings stays the same: setPricePerColumn on the document, the header and rules for the calibration plan, and a rules argument that still overrides the saved rules. A test should pin down that the print commands still pick up the saved price per column and rules from the user's settings file. It should also check that an explicit rules argument still wins over the saved rules.